In the board-drop test helper, a square such as "e4" is turned into a column and a row by two separate one-line functions, and each square gets parsed twice. That is wordy and makes it easy to pair a column with the wrong square. I want each square converted once, producing column and row together. The conversions must stay the same: a = column 1, rank 8 = row 1.

Right now `dropAndEncode` calls `colOf` and `rowOf` on `row.from` and `row.to`. It builds four `std::int16_t` values on one long declaration line, and it is easy to swap `fr` and `tc` there without noticing. The two helpers share one input and are always used as a pair. So I'll merge them into a single function that returns a `std::pair<std::int16_t, std::int16_t>`. Call sites then unpack it with structured bindings: `auto [fc, fr]` and `auto [tc, tr]`.

The arithmetic stays exactly as it is: column is `square[0] - 'a' + 1`, row is `9 - (square[1] - '0')`. It keeps the same casts to `std::int16_t`, so `DroppedMove`, `board.piece` and `setPiece` still receive the same types. I'll add a short comment that states the mapping, since rank 8 being row 1 is not obvious. No input validation is added; the test data supplies well-formed squares. I could have made a small struct with named fields. A pair is enough, though, because the binding names at the call site carry the meaning. The existing table-driven rows already pin the behaviour, so no new test is needed.